Opening a site plan that is a 24-bit picture costs more than it should. The reader builds a fresh image and copies every pixel out of the file's bytes, so a large plan briefly sits in memory twice and takes the time of a full copy. We want a 24-bit plan to become the view's image using the bytes already read, and we want proof that it still looks right on screen. Separately, the tests and the paint benchmarks each keep their own copy of the reference scene drawing. They should share one.

At present `ReadPlanImage` takes the file as a read-only span. It allocates a QImage in `Format_BGR888` or `Format_RGB32` and has `ReadPictureInto` fill every row. For a 24-bit picture that fill is a row-by-row copy of bytes that are already laid out almost exactly as a BGR888 image wants them. BMP rows are padded to four bytes, which a QImage accepts as its stride. The only difference is that a bottom-up picture stores its rows in reverse. So the copy mostly buys nothing but a second buffer.

I want the reader to take the caller's byte vector and hand it to the image. For a bottom-up picture I flip the rows in place first. I then move the vector onto the heap and build the QImage over `data() + nOffBits` with the padded stride, giving it a cleanup function that deletes the vector when the image's last copy goes. I considered wrapping the bytes without taking ownership, but then every caller would have to keep the vector alive for as long as the image and its copies live, which is easy to get wrong in the view. I also considered keeping the copy and only trimming it, but that leaves the doubled memory in place.

The main edge case is a null image, for example a picture too large for QImage. In that case the bytes must go back into the caller's vector and, for a bottom-up picture, be flipped back, so that a refusal leaves the file as it was. Pictures at other depths still take the old path into a new `Format_RGB32` image and leave the vector alone. Because the signature changes from a span to a mutable `Bytes&`, every caller of `ReadPlanImage` needs updating. The view's plan loading probably hands over its buffer and must not touch it after a 24-bit read; that still needs a look.

In the plan image test I build a local `Bytes` from the file inside a block, read the image, and move it out. After the block ends the vector is gone, so any later pixel check fails if the image still points at memory it doesn't own. Inside the block I assert that the vector is empty exactly when the picture is 24-bit. That pins down both that the bytes were taken and that other depths are left intact.

Checking `image.pixel` alone isn't enough, because the view never reads pixels that way: it paints the plan with QPainter. So the test also draws the image onto an `RGB32` canvas with a painter and compares every pixel against what `ReadPicture` reports, alongside the existing direct comparison. A stride or row-order mistake in the borrowed layout shows up there even if `pixel()` happens to agree.

Finally, the reference `FullRender` comes out of this fixture. It moves into a shared header next to a parameterised `WriteWalkedSurvey`, so the benchmark and the tests draw the same scene rather than two drifting copies. The header's version walks in steps up to a given size with the power drift scaled to it, defaulting to 10000 points. `DifferingPixels` leaves the fixture as well; whatever still compares whole frames should take it from the shared place, or inline it.